When the bridge cannot make its FINS/TCP connection, nothing in the diagnostics says so. A refused connect, one that is not made in time, or a failed node address exchange leaves no mark in the session counters or the per-endpoint health rows. The `reconnects` and `sent` counters are also described loosely, so it is unclear whether a failed attempt or a request that never reached the wire is counted. We want a count of failed connects in the session diagnostics and in each endpoint's health row. It must be readable by callers of the stable C layout and show up in the person-readable and JSON summaries.

Today the counters in this header come from two X-macro groups. CLK_TRAFFIC_COUNTERS covers sent, answered, timedOut, retransmitted, straysDropped, lateDropped and reconnects. CLK_DEMOTION_COUNTERS covers demotions and demotedSends. CLK_COUNTERS joins the two groups and expands both into ClkEndpointDiagnostics, while ClkDiagnostics expands each group in its own place. None of these counters records a connection that failed to come up. When nobody listens at the gateway port, a caller sees an error code on each request, but afterwards the diagnostics cannot tell that case apart from a quiet link. The bridge work now distinguishes a refused connect (the test expects connectRefused rather than connectFailed), so a counter that reads zero or climbs in step with the failures would be useful.

I'll add a third group, CLK_CONNECTION_COUNTERS, holding connectsFailed, with the words "connects failed" and the key "connects_failed". CLK_COUNTERS will take it as well. I could slip the field into the traffic group instead, but then it would land in the middle of ClkDiagnostics and move the demotion fields. The struct is a fixed-layout C ABI in which "a caller that knows fewer fields passes a smaller size". New fields therefore have to go at the end. In ClkDiagnostics it sits after the demotion block, at offset 324. In ClkEndpointDiagnostics it sits after demotedSends, at offset 124. The sizeof and offsetof static_asserts need to grow by one 4-byte field each, and each will get an offset check for the new member. The comment above the macros should also say that the groups appear in the struct in the order they were added, and that a health row holds all of them.

While I'm in the comments, I'll tighten the meanings the new test relies on. Over FINS/TCP, "sent" counts a request only once its connection is up, so a run of refused connects leaves sent at 0. "reconnects" counts only connections made to an endpoint after an earlier one to that endpoint was up, so a first connect that never succeeds leaves reconnects at 0 too. The endpoint comment should say that connectsFailed, like reconnects, counts at the endpoint and not at the destination. The bridge backend has to honour all of this when it increments counters, and I still need to check it.

I'll also add clkSimulatorText, "embedded simulator", as a constant that names the simulator's backend text prefix and its sendVia. That way other code can match the simulator row without repeating a literal. The comment above the connection counter in ClkDiagnostics will say it belongs to the bridge, since the simulator makes no connections.

Outside this header, the summary code builds its counter list from CLK_TRAFFIC_COUNTERS only. It needs to take CLK_CONNECTION_COUNTERS as well, so the new count appears as "N connects failed" and as "connects_failed" in JSON. The link text and the endpoint JSON should report it next to reconnects. The code that decides a destination is unreachable should probably also treat connectRefused that way, and I still need to look at it.

For the test, point a bridge at a port with nothing listening and issue three reads. Each one should fail at once, well under the timeout, with connectRefused. After that, diagnostics should read connectsFailed equal to 3, and sent, reconnects and timedOut all 0. The static_asserts pin the layout at compile time.